Some real workbook files end exactly where the workbook stream's bytes end, so the last 512-byte sector is cut short. The reader should load these the same as fully padded files, whether the stream is stored in regular sectors or in the mini stream. A cell at the very last position a sheet allows (row 65535, column 255) must also be read and counted in the sheet's used bounds.

The `Compound` test helper always pads the regular sector area to `DataSectors * Size` with zero bytes. Because of that, no test ever gives the reader a file whose final sector is short. Writers that stop at the stream's end probably trip a whole-sector read or a file-length check in the reader. I'll add a `ShortLastSector` option to `ContainerSpec`, defaulting to false, that skips the padding. The existing layouts stay unchanged, and the new cases sit in the same `EveryContainerLayoutHoldsTheSameBook` table, so they must produce the same book as every other layout. One case keeps the stream in regular sectors; its third field, 6001, probably sizes the stream past the mini-stream cutoff. The other stores the data in the mini stream, so the truncated sector belongs to the root's mini-stream storage. Any reader fix should read only the bytes that exist, up to the stream's declared size, and should not require a full sector.

Separately, a cell at zero-based row 65535 and column 255 sits on the edge where a 16-bit wrap or an exclusive-versus-inclusive bound could drop it. Lookups are one-based, so the test should find it at (65536, 256) as a Number equal to 42.5, which is `RkInt(4250, true)`. It should also check that `UsedBounds` reports R2 as 65536 and C2 as 256.